Assigning faces or whole meshes to another mesh can fail halfway when memory runs out. It might fail while growing the target's face list, adding its low LOD, copying hardpoints and engine glows, or listing the meshes the clean-up removes. When that happens, some faces have already moved and some textures are already gone, and the model is left in a state the user never asked for. An assignment should either happen completely or leave the model exactly as it was. The outcome it reports (removed meshes, removed textures, changed) should stay as it is today.

Today AssignToMesh changes the model and allocates memory in the same pass. In the Merge case, each source's low faces go through MoveAllFaces, which can grow the target's LOD 1 face list. LowLevelOf may push a new MeshLOD onto the target's LODs. Hardpoints and engine glows are then appended one source at a time, and each insert can reallocate. In the Faces case, the LOD 0 list gets a reserve up front, but the low LOD is created and reserved only when the first face arrives, which is after faces have already been pulled out of their sources. BecomeLow counts texture releases while it clears the sources' low faces. At the end, CleanUpEmptyLevels builds its own RemovalOutcome, pushing into a fresh vector after meshes have already lost their faces. Any of these allocations can throw while the model is half edited.

My approach is to split the function into two phases. The first phase takes every piece of memory the assignment will need while nothing has changed. The second phase only moves things that already have room. For BecomeLow, I walk the sources' low faces up front with a lazily built TextureReleases, as before, so nothing is walked when there is nothing to release. I then take the removed textures into the outcome and apply them with RemoveTextures at the start of the change phase. This matches the pattern the delete and texture-assignment paths are moving to, with TakeRemovedTextures followed by an explicit RemoveTextures. I assume the old RemovedTextures call did the removal itself, so this should keep the result the same.

The tricky part is a low LOD that does not exist yet. Pushing it onto the target's LODs allocates twice: once for the LODs vector and once for its face list. I will reserve the LODs vector to two entries and keep a MeshLOD with its faces already reserved inside a small Destination that travels with the target. The first face bound for LOD 1 moves that prepared level in, giving it its pick name and default distance at that point. If the target already has a low LOD, I reserve on it directly using arrivals.Low. LOD 0 is reserved using arrivals.High. For Merge, I add up the hardpoints and engine glows of the target and all sources and reserve both totals. MoveAllFaces and the Faces lambda both go through Destination::Level, so the choice between LOD 0 and LOD 1 sits in one place.

For the clean-up, I change CleanUpEmptyLevels to append into a caller-provided vector and return whether it removed anything. Then I can reserve outcome.RemovedMeshes to the mesh count beforehand, and the push_backs cannot allocate. The same change applies to its other caller. RemoveMeshes itself still needs a look to confirm it takes no memory, and so does NextLODPickName, which I expect is only a counter.

Some edge cases. If a source's low list is empty, nothing is released and nothing moves, as today. If the target has one LOD and no low faces arrive, no LOD is added, so the clean-up has no empty level to pop. The reserve for the new low LOD happens only when arrivals.Low is positive, so nothing should try to move into a level that was never prepared. That relies on arrivals counting exactly the faces that move.

For tests, I want an allocation-failure hook that fails at each allocation in turn across Merge, BecomeLow, LowMerge and Faces, with and without an existing low LOD on the target. Each failure should leave the model, including textures, LODs, pick-name counters and hardpoints, identical to before. Without failures, the reported RemovedMeshes, RemovedTextures and Changed values should match the current behaviour.